When a reading is taken across several systems and one of them does not answer while the tallies are read, the reading is skipped for that system, as it should be. But if that system starts answering before the reset pass, I want to be sure the reset leaves it completely alone. Its tallies were never stored, so clearing them would lose pours for good. The reset should only touch systems whose tallies went into the reading. The late system should raise no error box and should not mark the reset as failed.

The take-reading tests build their fixture around a single system A. The setup writes A's record directly: COM 3 at 2400 baud, a POP in slot 1 with 3 pumps, PODs in slots 2 and 3 connected to that POP, and a live POP entry at {0, 0}. To test two systems I need the same layout for system B on another COM port. Copying those lines again would make the two systems drift apart over time. So I am moving the layout into a protected helper, PlaceSystem(s, comPort), which writes it into model->systems[s] and registers host->live[{s, 0}]. The setup then calls it for system A on COM 3, and the new test calls it for B on COM 4. System A ends up exactly as before.

The situation I want to pin down is this. During the take, B is in host->silentSystems, so its tallies are not read. The log already reports "System B was not responding/does not appear to exist on the live system! Skipped!", and Take(false) returns readingSystemUnreachable. The risk comes later. The reset pass walks the systems in the reading setup, and B is in that setup with POD 2 enabled and a saved brand button. If the reset decides what to clear from the setup, or from whoever answers right now, rather than from what was actually read, it will query B, find it alive, and clear POD 2's tally. That tally was never recorded. I need to check how the reset pass picks its targets. I suspect it keys off the setup and a fresh status query, not off the set of systems read.

To make B come back at the worst possible moment, I use host->afterOp. When the "status 1" op is issued, B is removed from silentSystems. From then on B would answer anything the reset asks. The assertion looks at everything after the "sync" op, and expects exactly "status 0" then "clear 0:2 1". No "status 1" and no clear for system 1 may appear, with the message that B's tallies were not read, so the reset asks nothing of B. I also expect host->boxes to be empty and state.resetFailed to stay false. A skipped system is not a failed reset, and it should not cause an extra prompt.

The setup details matter for the test to mean anything. numberOfCCPs becomes 2. B's POD in slot 2 gets outputCount 1 and a live entry {kNodePod, 1}. Its button is saved with SaveButtons(1, 1, …), so B would really have a tally to clear if the code wrongly went after it. The reading setup marks systems[1] and pods[1][1] as in use. Without those, the test would pass for the wrong reason.

If the reset pass currently derives its targets from the setup, I will fix it to use only the systems whose tallies were read and stored. Then I will re-run the neighbouring tests, such as ResetFailuresLeaveTheReadingStored, which check the clear ops and resetFailed for system A alone.